The reader tests and the build tests each set up the same "Tool" test project by hand. Each fixture holds its own copy of the program folder, temp project folder, reporter, project and session. Each one also writes the same source files, sets the same uninstaller, licence, language and page options, and clears the build-cancel flag in its own way. The reader fixture also has its own helpers for output paths and volume lists. These copies can drift apart without anyone noticing. I want both suites to share one setup of the Tool project. Each test should keep only its own file bytes, file list and build settings.

ReaderFixture derives from ::testing::Test and owns ProgramFolderFixture, TempFolder, RecordingReporter, Project and ProjectSession. In SetUp it calls ResetBuildCancel and writes src/app.exe (70000 noise bytes), src/readme.txt (30000 'r's), an empty src/data/empty.dat and licence.txt. It then names the Tool project and sets the uninstaller path, page flags, English as the only language and the licence files. After that it adds its own file rows and 20 Kb volumes. TearDown clears the cancel flag again. Out and Volumes are defined locally. BuildFixture repeats almost all of this, and its cabextract test builds the disk list inline.

I'll derive ReaderFixture from the shared ToolSetupTest in the program-folder support header. Its SetUp calls ToolSetupTest::SetUp so the cancel reset still happens. Then MakeToolProject gets the three byte strings: app, readme, licence. Only the file rows and volume settings stay in the reader fixture. TearDown, Out and Volumes come from the base, so the local copies go. A base class is simpler than a free helper function. Every fixture already needs the same members and the same reset-before-and-after behaviour, and a base class gives both without any glue code. The shared setup must not include the file list. The reader places readme under doc\ and empty.dat under %AppData%, and the build test uses different targets.

The shared Volumes loops n from 2 to volumeCount inclusive and produces disk2.pak upward. That matches the old loop from 1 below the count with n+1, so the order is unchanged: Setup.exe first, then the .pak volumes. One behaviour moves into the shared setup: setting showInstallFolderPage, which the reader set explicitly and still gets through MakeToolProject. Build keeps its EXPECT on result.built. Existing reader tests across all six forms should still pass unchanged. That, together with the build suite, is what pins this down.